In the tutorial's tree-planting lesson, a quick player can tap the sprout while the gardener walks to dig the ordered hole, and that click is rightly kept for later. Once he reaches the spot and asks "dig or drop", any further clicks made while that question waits are kept silently behind the earlier one. The player sees no response at all while the buttons wait. Such clicks should instead be answered at once with the usual "Not yet!" warning, without being kept. The earlier kept click should still be given after the dig moves the step on.

Today the click gate keeps clicks while the gardener works, up to 16. Past that limit the next one is answered "Not yet!". That makes sense while he walks, because the player has nothing on screen to act on and the kept click will be useful after the work. While the player action queue sits in the kChooseDigDrop state, though, the game is waiting on the player's own answer. A click kept then goes nowhere visible. It only piles up behind the sprout click, and the player gets no word. The cause is probably that the gate treats "the gardener is busy" as a single condition and does not tell walking apart from waiting on a question.

The fix I want is narrow. When the queue's current state is the dig/drop choice, a normal click gets the step-as-it-stands answer: refused with the NoActionYet warning. The kept list must not grow. I will not clear the list or stop keeping clicks in other busy states, because the sprout click taken during the walk is still wanted once the dig is done. I need to check how the gate reads the queue state, probably through CPlayerActionManager::Instance()->state, and compare it against the gardener link's kChooseDigDrop state. I also have to make sure the warning is raised once per click, not doubled.

The test should pin down the following. In PlantTree step 4, once the tutorial has advanced, the hole's spot click goes through directly and the sprout click is refused and kept, with no warning. Then, with the state set to the choose-dig-drop question, a click on the hole's spot, on the sprout, and on the lawn at 30,25 should each be refused, each give exactly "NoActionYet ", and each leave one kept click. Finally, with the queue cleared and the tutorial advanced, TakeKeptClick should hand back cell 32,18, and GateNormalClick on it should return kDirect.